Each component kind's board image and its French name in messages live in two separate switch statements. Adding or reordering a kind means editing both in step, and nothing catches it when one is forgotten or the entries drift out of order. I want everything the board knows about a kind to sit together in one place, with the build refusing to compile if that list falls out of step with the kind enumeration. Every kind must still show the same image and use the same message wording, including the shared wording for the integrated-circuit kinds.

Right now `imageKindOf` and `kindNameForMessages` are two independent switches over `Kind`. The first maps each kind to its `ImageKind`, from Gate to `Porte` through ChipOu4 to `ChipsOu4`. The second maps each kind to a plural French phrase, and the four chip kinds fall through to "circuits intégrés de ce type". After each switch there is a fallback: `ImageKind::Porte` for the first and an empty string for the second. The compiler will warn about a kind missing from a switch, but nothing ties the two switches to each other, and the facts about one kind are split across two places.

I want one table with a row per kind, each row holding the kind, its image and its message name. The two functions then become plain lookups indexed by the kind's integer value. I am putting the `Kind` itself in each row even though the index implies it. That lets a constexpr check walk the table and confirm that row k holds kind k, and a `static_assert` turns any misordering into a build failure. A map or a linear search would not need the ordering, but both are heavier than this small table needs, and the fixed `std::array` sized to the kind count already fails to compile if someone writes too many initializers.

The size comes from `kKindCount`. It has to exist beside the `Kind` enumeration, probably in the header, and equal the number of enumerators. I still need to check where it lives and that it is kept in step when a kind is added. If it is defined one past the last enumerator, adding a kind grows the array. A row missing from the end would then be value-initialized with `Kind::Gate`, and the ordering check catches that as well. This file needs `<array>` for the table.

The chip kinds used to share one return through fall-through. In the table each of the four rows repeats the same string. That is a little repetitive, but it keeps every row complete on its own.

There is one behaviour difference to keep in mind. The old functions had fallbacks for a value outside the enumeration, while indexing the table with such a value reads out of bounds. A `Kind` should only ever hold a real enumerator, so I accept this. It is still worth a look at whether anything builds a `Kind` from an integer read from a file or similar input without checking its range.

For tests, I would check every kind against both functions and compare the results with the mappings the switches gave. That covers Ground to `Mas`, Wire to `Co` and "connexions", Led to "DEL", Decoder to "décodeurs" with its accent intact, and all four chip kinds to the shared phrase. `ofKindForMessages` builds on `kindNameForMessages`, so a test of its output for a couple of kinds would confirm nothing changed further down.